The demonstration data does not work with the yearly plan exports. Plan numbers in the generated demo root look like "PAF-<act>-<prop>", so the exports never find the two-digit signature year where they look for it, at characters 8 and 9. A new user who opens the demo map and runs a plan export for either agency therefore gets nothing useful. The demo plan numbers should carry their signature year, and the demo map test should cover both agencies' plan exports.

The demo generator builds each lot's plan number as "PAF-" followed by the act number and the property number. The signature date is plan.addYears(-10) and sits in the field just before the plan number, but the number itself does not carry that year. The yearly plan exports read the year from characters 8 and 9 of the plan number, so with this form they probably select nothing, or the wrong rows. I will make the generator build the number as "PAF" plus the act number, then the two-digit year of that same signature date, then "-" and the property number. With a four-character act number, the year then lands exactly at characters 8 and 9. I keep this in a small helper with a comment so that the layout is documented where the number is built.

The YearlyExportsOfTheArchiveWritePolygons test in DemoMap already runs the works and ministry exports for 2022. I will add planFirstAgency and planSecondAgency to it. The plan year should not be hard-coded, because signature dates depend on each lot's plan date. Instead, the test queries DATE_SIGN from Inf_prop joined to Inf_peup, ordered by ID_PEUP, takes the first row, parses the year from the first ten characters as an ISO date, and asserts that it has four digits. That ties the exported year to a stand that actually exists. The existing loop then checks that polygons are written for each case. Any other code that parses these plan numbers probably still needs a look.